Unpacking a release can use far more memory than the payload's size suggests. Every entry in the archive is decoded and kept, and each one copies its path. A binary property list can list the same entry thousands of times, so a small payload can grow into a very large list in memory. The payload also stays alive, borrowed from the caller, for the whole unpack. Memory should stay bounded whatever the document contains, and the payload's memory should be released once its files are written. The errors reported for any archive must stay exactly as they are today.

Today `decode` reserves room for every item in `entries` and pushes each decoded `ArchiveEntry`, however many there are. Only afterwards does `validate_release_entries` refuse the archive for having too many. `unpack_release` and `read_release_archive` take a `std::string_view`, so the caller's payload has to outlive the whole unpack. Whatever the XML form decodes is copied out of it rather than written into bytes the payload already owns.

I don't want to stop reading at the limit. That would change which error wins, because a malformed entry past the limit currently reports its own field error before the count is ever checked. So I keep reading every entry for its errors, but keep only up to `ENTRY_LIMIT + 1` of them and reserve no more than that. One extra entry is enough for the count rule to still say "invalid archive". On the payload side, `unpack_release` will take a `std::string` by value so it owns the bytes. `decode` will parse them in place through a `std::span<char>`, which overwrites them, and the header comment has to say so. Entries may still borrow from the payload, so it must live until the files are written.

In this test file, `expect_unpack` has to follow the new signature: it takes the payload by value and moves it in. I'll add two cases to the mapping test, both built from `ENTRY_LIMIT` entries with distinct paths. The first ends with an entry missing its path and must still fail with "missing field `path`". That pins the rule that field errors past the limit come before the count's error. The second adds one valid entry instead, exactly one past the limit, and must fail with "invalid archive". That shows the trimmed list still holds enough entries for the count check to fire.